The needle table's search is about to walk long texts in several parts instead of two halves. The tests still describe and size everything for two halves, so the search should be covered in its new form. With the new rule, the current text lengths may not be split at all. The tests should confirm three things: a needle lying across any border between parts is found, a place where two parts overlap is reported once, and first positions and place lists still match a plain one-by-one search. The tests must stay quick on texts long enough to be split.

Today `Search` splits a text into two streams once it reaches `kMinSplitChars`, and each half is walked in lockstep. I am generalising this to `kParts` streams, currently four. Each part k after the first starts at n·k/parts, backed up by the longest needle's length minus one. The split now requires n ≥ kParts·kMinPartChars and mlngLongest ≤ n/(4·kParts), along with `mblnFewStarts` being false. That raises the bar: 4·2^13 characters instead of 2^13. So some existing test texts would silently stop being split. Such a test would pass, but it would only be testing the single-stream path.

In `FirstPositionsAsSearchingOneByOne`, I resize the two-halves shapes so that they clear the new threshold with room to spare, and rename them as parts. "two halves" becomes "parts" at 80000. "places in two halves" becomes "places in parts" at 70000, with a larger alphabet and a larger value in the next field. That field is probably the needle count, but I should check it against the struct. Needle lengths there are presumably small, far under n/16, so the split condition holds. It's worth confirming that the shapes actually produce four streams.

The reference check is the cost problem. For every needle it calls `base::UCase` or `base::LCase` on the whole text, once for the first find and again on every iteration of the places loop. On 80000 characters, with many needles and many places, that becomes the dominant cost. So I fold the text to upper and lower once per round, fold each needle once into a key, and run every find against those. The expected values are unchanged; only the repeated copying goes away.

The border test becomes `NeedlesAtTheBorderOfTwoParts`. At 20000 characters the text would no longer split, so I double it to 40000. Then the first border, at n·1/4, falls at 10000, which is inside the "#MIDDLE#" marker at 9996–10003. The second part starts before 10000 by the longest needle's length minus one, so its lead region overlaps the end of part one. The test should make sure of three things: that a needle spanning the border is found, that single-letter needles in the overlap appear once and in ascending order, and that no place is missing near the later borders either. I also update the comment above the test to talk about parts.